The traffic spy dialog tests repeat themselves and stray into checks that belong to the session and packet-list unit tests. Several tests redo the same "drain, then read every row of the list" steps by hand. Freeze and filtering each get their own dialog test, the timer drain is a separate tiny test, and some assertions recheck things another test already pins down. I want a leaner suite: fewer, denser dialog tests that cover only what the dialog adds, with the same behaviour still covered and the expectations easier to read.

Right now the fixture's file chooser lambda counts its calls in `chooserCalls`, and several tests drain with `OnDrainTimer()` and then read `packetList()->model()`, by its row count or, in the filter test, index by index with `ASSERT_EQ`/`EXPECT_EQ`. `FreezeAndResumeToggle` and `FilterBoxEnablesTheEditAndFiltersAtOnce` each open a dialog for one control. `HorizontalScrollFollowsTheExtent` and `DrainsOnItsTimer` are separate, even though the scroll test could just as well let the real timer drain. The packet-list and session tests are being tightened too, and the list test already pins the extent arithmetic (nine pixels a byte, reset on emptying). So the dialog's own check of `session().List().HorizontalExtent()` duplicates it. The header section size and scrollbar maximum are what the dialog really contributes.

I'll add one static helper to the fixture. It drains and returns the first-column texts as a `QStringList`. With it, each expectation becomes a single comparison against a literal list, and a failure prints the whole list instead of a row count or one index at a time. The alternative is to keep the per-row asserts and only collapse the drain call. That would leave most of the noise in place, so I prefer the helper.

Filter and freeze go into one test. The filter half drops the mid-way switch to "post". That case mostly exercises session filtering, which the session test covers. What stays is the dialog part: typing into the edit filters at once, and unchecking the box disables the edit. After it the list holds two rows, "GET / HTTP/1.1" and "PUT /x". The freeze half starts from there. It has to respect the list's 26-row rule: frozen, thirty packets top the list up to 26. After resuming, the next packet is the 27th, so the list empties and shows only "resumed". That is a sharper expectation than the old row count of 1. Scroll and timer merge: I feed a 300-byte line, wait with `ProcessEventsUntil` for one row, then check the section size and scrollbar.

Other checks come out because they are implied or covered elsewhere. `chooserCalls` goes: the path field showing the chosen file proves the chooser ran. The browse button's enabled check goes too, since a click on a disabled button would not set the path. `registry.Active()` after close goes, because the first test already asserts it unregisters on closing. In the context-menu test, the control-character rendering check moves to the drain, so it is stated where the rows appear. The pcapng case table becomes an inline braced list with the comment above the loop.

The capture-failure loop needs care. The writer fails on its own thread, so each iteration must still wait with `WaitUntilCaptureWritten()` before the next drain. I keep one drain per iteration and a single drain after the loop, so the last failure is reported before I assert. The test still has to expect exactly two message requests, capture unchecked, browse disabled, and five rows. Afterwards, `reject()` must add no further message.

The hook test loses its fixture members and its `remoteIp` assertion. The session test gains `Feed` and `OpenCapturing` helpers. Dropping `<QLabel>` and `<memory>` here needs a check that nothing else in the file still relies on them. The tests should keep pinning the freeze button texts and tooltips, the exact filtered rows, the 26-row freeze and 27th-packet reset, the timer-driven drain, the header width of the extent plus 8, and the scrollbar returning to 0 after clearing.